The three main views (side, top, bottom) each keep their window, pan, zoom and marker size in separate, differently named fields of the view state. The active view is a bare int, with 0 meaning "none". Code that handles all three views repeats itself, and a wrong number slips through. The views should be addressed uniformly by a typed view identity.

Right now ViewState spreads each main view's record over loose fields like sideViewWindow, topViewWindow and bottomViewWindow. activeView is an int compared against kNoView or kSideView, kTopView and kBottomView. In this file, stepStation clears activeView to kNoView. setStartViewWindows writes side.x1/x2/y1/y2 into view.sideViewWindow. It also loops over pointers to topViewWindow and bottomViewWindow with their ratios 2175/10095 and 2295/10095. Since the header is moving to one MainViewState per main view, reached by view.main(ViewId), and activeView becomes a ViewId, these sites must switch to ViewId::None and view.main(ViewId::Side/Top/Bottom).window. The arithmetic stays exactly as it is, so the start windows come out the same.

I keep the pointer-pair loop rather than reshaping it. Only the address expression changes, and main() presumably returns a reference, so taking &…window is fine. Other users of the old fields and of kNoView, such as the painters, the shell's viewWindow/RecordLayout, and the layout slot numbering, probably need the same treatment and still need a look. The tests should confirm that the start values are unchanged: side {5,-5,2,-1}, top and bottom {-5,5,1,-1}. They should also confirm that stepping with no design resets activeView to ViewId::None and touches nothing else.